Raw printer replies get read by the USB poll loop, decoded into a status block, and never shown anywhere else. For monitoring and diagnostics, callers need a way to see every non-empty reply as it arrives. Decoding and status reporting must keep working as they do now.

Today CKtUSB::ReadReply reads into m_replyBuffer, which only the poll thread touches. It returns wire::status::kNothing when length is zero or negative, and otherwise passes the buffer to DecodeReply. The raw bytes are lost once decoding finishes, so a monitor has no way to log or inspect what the printer actually sent. I want a settable callback, stored alongside the calibration builder and receiver and set the same way under m_jobMutex. ReadReply calls it with the buffer pointer and length once a reply is in hand and before decoding. Empty reads are still skipped because the early return comes first.

I copy the std::function out while holding the lock and call it after the lock is released. That way the observer runs on the poll thread without holding m_jobMutex, so it can call back into the object without deadlocking. It also means swapping the observer from another thread doesn't race the call. A cleared observer means no call. The pointer aims into m_replyBuffer, so it is only good for the duration of the call, and the header comment should say so. Tests should check three things: every reply of length at least one reaches the observer with exactly the right bytes and length, empty reads never reach it, and DecodeReply results are unchanged.